The listed-files set keeps a (device, inode) pair per listed file, so each inode is stored along with its device number again, even though a list spans only a few devices. Large lists should use less memory, and lookups in the output folder must still recognise exactly the files that were listed.

Right now ListedFiles keeps m_identities as one sorted, deduplicated vector of (device, inode) pairs. The constructor pushes the stat and lstat identities, then sortIdentities sorts them, removes duplicates and shrinks the vector. hasIdentity is a binary_search over all the pairs. Every entry repeats its device number, which is wasted space because a list lies on a handful of devices. I want to group the identities by device instead: a vector of Device entries ordered by device number, each with its own sorted, unique inode vector. A lookup becomes a lower_bound on the device followed by a binary_search on the inodes.

Parts that are built separately get joined, so adding identities has to work when earlier inodes are already present. I plan to sort the incoming pairs, walk each run that shares a device, and insert a new Device in sorted position when one is missing. I then append the run's inodes, inplace_merge them with the existing ones and run unique. ListedFiles::joined probably has to be rewritten to merge per device as well, because it no longer has a flat vector to concatenate. A test should join parts whose inodes arrive out of order, where one file appears twice and the files sit on two file systems. It should check that every listed file is found through a link and that no unlisted file is.